When a process is killed while saving a file (the install database, instruction files and so on), it leaves its temporary file in the folder next to the target. Nothing ever removes these, so every crash leaves one more stray file behind. A save that follows a crash should clean up whatever dead writers left. It must never touch a temporary that a living writer is still using. We also have no way to prove that a kill at any point of a save leaves either the old file or the new one whole, and tests for that are wanted.

Today TAtomicFileWriter makes its temporary as the target name plus RandomSuffix() plus ".tmp". It removes that file in Discard when the writer is destroyed without Commit. A writer that gets killed never reaches Discard, and nothing else knows its name, so the file stays. I want every writer to sweep the target's folder before it creates its own temporary. The hard part is telling an orphan from the temporary of a writer that is alive right now. Age and pid are both unreliable across processes. So each writer will hold an flock on its temporary for as long as the file exists. A sweeper that can take LOCK_EX | LOCK_NB on a temporary knows no living writer owns it. The lock goes on a second descriptor, FTempLock, so it lives independently of the write handle. Creating the file and locking it belongs in a CreateTemp helper.

There are edge cases. Only names of the exact form "<base>.<12 lowercase hex>.tmp" count as temporaries. The sweeper opens with O_NOFOLLOW and requires a regular file. After taking the lock, it checks by device and inode that the name still refers to the same file before it unlinks, because a writer could replace or remove it in between. If the folder can't be opened, the sweep just returns 0. RemoveOrphanedTemporaries reports how many files it removed so tests can count them.

For the crash tests I add a step hook, SetSaveStepHook, that is called at TempCreated, Written, Flushed and Renamed. While a hook is set, writes go out in 512-byte slices with a call after each slice, so a test can kill the child at a chosen point. A test should run a few hundred kills against the database and the instruction files. After each kill it should find either the old version or the new one, loadable, with both versions seen across the runs. It should also check that the temporaries left behind are cleared by the next save.